When backups are listed, a backup's mark file (a sequence number and a time) can be read only partly. Text such as "7x 1000" or "7 1000x" still gives sequence 7, so a damaged mark can put that backup in the wrong place among the others. A damaged mark should count as no mark at all. Likewise, only a real folder inside a backup, not a link to one, should be taken as its save.

ListWholeSaveBackups reads the ".made" file in each backup folder to get its sequence. The parse probably takes the leading number and stops at the first character it cannot use, so trailing junk on either field, or a missing field, still yields a partial value. The backup is then sorted by a sequence the mark never cleanly stated. I want the whole line checked: exactly two unsigned numbers separated by a space, with nothing else after them. I also want to tolerate the trailing "\r\n" a hand-edited file may carry. If any part fails, the sequence is 0, the same as having no mark. A stated "0" is also no real sequence, so "0 1000" ends up at 0 too. That is simpler than partial recovery, which would always be a guess.

The save name comes from the folder inside the backup. A directory symlink there should not count, so the check needs to look at the entry itself rather than follow the link. The test pins down each case: a good mark gives 7, and a missing first or second field, junk on either field, and a zero sequence all give 0. The save name stays "World" throughout, and it becomes empty once the folder is swapped for a link. Creating the link may fail on systems without link rights, so the test passes an error code instead of letting the call throw. That last check probably needs a look on such systems.